The UI helper header has gone stale. It still declares and documents a getter for a label's hidden tag that nothing reads any longer, and its palette comment speaks of "the colour of a symbol (1..8)" when symbol colours come from the game's colour table. Both should match what the helpers actually offer.

The main window no longer reaches into the panel's controls, and the panel now gets its handlers and draws its own state. With that, `Tag(const QWidget*)`, which read the "tag" property back, probably has no callers left. I need to grep the project to confirm before dropping it. The setter `setzeTag` stays, because widgets still carry the invisible text that screen readers or tests may use. I'm removing the declaration here and the definition in the implementation file, rather than leaving an unused helper that suggests code still reads tags back.

The comment on `PaletteFarbe` mentions a symbol colour function with range 1..8, but the header only offers `PaletteFarbe(int n)` for 0..15. I'm rewording it to say that a symbol's colour is the palette entry that the game's colour table names, with no invented range. No behaviour changes, so the existing tests should still build and pass. The build itself will confirm that no caller of `Tag` remains.